The printer settings dialog, like the other dialogs in the till, gives screen readers no useful names for its input fields and can open larger than a small till screen, leaving parts out of reach. It should name its inputs from their labels and always fit on the screen.

The PrinterDialog constructor builds its widgets, connects the test-page button and shows the stored receipt printer settings when the data directory is usable. After that it returns with no accessible names set on the inputs and no check of its size against the screen it opens on. The fields already have visible labels next to them, so the simplest fix is to pass that label text on to the input that follows it, not to name each field by hand.

I'm applying the same shared pair across all the dialogs: nameInputsAfterLabels(this) and then fitOnScreen(this), both from the widgets headers. They go at the very end of the constructor, after the settings branch, so every widget already exists whether or not that branch runs. Fitting comes last so it sees the final layout. A test should open the dialog and check that each labelled input has a non-empty accessible name, and that the window's geometry stays inside the available screen area.